The command-line front end opens the output and input audio devices at start-up, even though most console commands never play anything. Today every run pays for opening them and depends on them being there. The console should open the output device only when a command actually plays, and start-up should still succeed so that New and Open keep working.

At present, InitInstance always runs InitMixingBoard, then OpenPlaybackEngine and OpenRecordingEngine, and only then StartFirstDocument. Because OpenPlaybackEngine is a private start-up step, the console cannot skip it or call it later. My plan is to add a StartupOptions field, openAudioDevices, which defaults to true so the GUI behaves as before. The console will set it to false. When it is false, start-up skips both engines. It still has to set m_bPlayerReady and m_bRecorderReady, because New and Open probably check those flags, and without them the first document would not start. I am choosing this over a separate console start-up path because a separate path would copy the other steps of InitInstance.

I will move OpenPlaybackEngine into the public section. Its comment will say that it opens the engine paused, and that without a device it says why. PlayProject will then open the output device before it plays, but only if m_player is not open and the wave system reports at least one output. With no devices, Play itself explains that it cannot play. The input device stays closed in the console. Tests should check three things. With the option off, no device is opened at start-up and New or Open still work. Play opens the output device once. With zero outputs, PlayProject returns false.